When the store refuses a write during an evening, whether it is the opening of a new evening or a single event, that part of the evening exists only in memory and is never written again. A warning is logged, play continues, and later events go to a store that is missing what came before them. After a crash the evening on disk is incomplete or absent. Once the store accepts writes again, the whole evening should reach it without anyone acting. Attempts should happen on each new event and periodically, and the rest of the application should learn when the store holds everything again.

Today `Evening::start` tries `restartEvening` or `beginEvening`. If both leave the id at 0, it logs a warning and carries on. `Evening::add` applies the event to a copy of `m_state` and hands it to `write`. If that fails it returns false, but `take` still records the event and emits `eventAdded`. Nothing remembers that the store fell behind. The next `add` writes incrementally, as if the store had the earlier state, so one lost write becomes a permanent gap. An evening whose id stayed 0 never gets written properly at all.

I don't want to replay the missed events one at a time. After a failure I can't be sure what the store actually holds, and incremental writes assume a known prior state. The robust recovery is to send the whole in-memory `StoredEvening` through `m_store.rewrite`. So the evening gets a "behind" state. It is set when `start` ends up with no id or when `write` fails, and cleared when a full rewrite succeeds or when `start` or `replay` begins the evening anew. While behind, `add` skips the incremental `write`. It takes the event without emitting, calls `catchUp`, and then emits `eventAdded` for the last event, so listeners hear about it after the attempt. When it fails, `why` gets `notKeptReason()`. A `QTimer` firing every `kRetrySeconds` (3) also calls `catchUp`, so an idle evening still gets written. `start` and `replay` clear the state and stop the timer. A replayed evening came from the store, so it is by definition whole.

The retry fires every few seconds, so repeated failures should log at debug level, not as warnings. Success logs once at info with `lastSeq()`. The header needs `<QTimer>`, the flag, `isBehind()`, the constant, a public `catchUp()` and a `caughtUp` signal. `EveningRecord` should treat `caughtUp` like `written`. The logging category definition probably has to live elsewhere now that the header or other code uses it. I still need to check that `rewrite` handles an evening whose id is 0 and gives it one. Separately, `EveningRecord`'s number handlers can share one helper.

A test should use a store that refuses writes and then accepts them. A failed `add` returns false, sets `isBehind()`, and still emits `eventAdded`. The next `add` rewrites the whole evening, emits `caughtUp`, and clears the state. The timer alone also recovers. `start` with a refusing store ends up behind. `start` and `replay` leave a clean, non-behind evening.